The FTP control connection loses track of which reply answers which command. A server that greets with "120 ready in n minutes" has its later 220 taken as the answer to USER. A server that greets with "421 too many users" still counts as connected, and the user only sees a vague login failure. A cancel whose ABOR goes unanswered, or a transfer whose final reply comes after the limit, leaves a late reply that answers the next command. Connecting should report a refusal in the server's own words, and each command should get its own reply, even after a cancel or a slow server.

Today ConnectServer reads a single reply as the greeting and checks it only for REPLY_LOCAL_FAILURE. A 120 preliminary reply is therefore treated as the whole greeting, and the real 220 is left waiting in the stream to be read as the answer to USER. A 421 refusal looks like success too. The connect goes through, and the failure only shows at login, with no server text given as the reason. I want to skip every 1xx reply until a final one arrives, keep the timeout and cancel handling as it is, and treat any final code of 400 or above as a refusal. In that case I format an ECONNREFUSED message, set the error to "the server refused the connection: " plus LastReply(), close the control socket, and return kInvalidSocket. The existing test that expects a 421 to still connect has to change to expect this.

The second problem is resynchronisation after an abort. Resynchronize currently goes through SendCommandDespiteProceed, which bails out when that returns REPLY_LOCAL_FAILURE, so a NOOP that gets no reply within the ordinary inactivity limit ends the sync before any further reply is read. Its reads also use the plain inactivity limit, even though a server that is slow to finish an aborted transfer may need longer. I'll send NOOP myself with SendLine and log it. Each read then goes through ReadReplyWithin, with a limit equal to the larger of inactivityTimeoutMs and lateReplyTimeoutMs, for at most kMaxStaleReplies replies. CanAnswerNoop is too loose at the moment: any 2xx except 225 and 226 counts, but some servers end an aborted transfer with 250, which would then be taken for NOOP's reply. I'll narrow it to 200, 202, 500 and 502. When sync fails, the error message should not end in a dangling ": " if there was no earlier reason.

The cancel thread in AbortTransfer and the worker in FinishDataCommand each build ABOR by hand. I'll move that into a SendAbort method that runs under controlMutex. It sends the command whatever `proceed` says, logs the line, and reads one reply within the late-reply time. It returns REPLY_LOCAL_FAILURE if a stop was requested or the send failed. The cancel thread cannot resync by itself when ABOR goes unanswered, because the worker still owns the stream. Instead it sets a needResync atomic, and SendCommand checks that flag before sending anything and resyncs first. Resynchronize clears the flag as it starts, so it cannot recurse or repeat. AbortTransfer should also keep the worker's error text, not overwrite it with whatever SendAbort leaves behind.

In FinishDataCommand, a successful data phase whose final reply times out is currently passed through unchanged, even though the 226 may still arrive. That path should send ABOR, resync, and report "no final reply: " plus the reason. On the path where the data phase failed, a 4xx from the server is a better reason than the broken socket, so I'll prefer it, set the error first, and only then resync.

Some edge cases. Any wait that involves stopRequested has to end at once, which is why both NOOP and ABOR check it before sending. The recursive mutex allows SendCommand to call Resynchronize while it already holds the lock. A 120 followed by silence still ends with REPLY_LOCAL_FAILURE, which becomes a timeout, because the loop only continues while the code is between 100 and 199.

The tests should cover four things. A 421 greeting gives kInvalidSocket, the server's words in LastError, and a closed controlSocket. A 120, then a pause, then 220 leaves USER paired with its 331. A 226 that arrives after the client's inactivity limit makes the entry fail, and every later command still pairs with its own reply. The existing pairing tests for aborted listings should keep passing.